The announcement test for the JSON connection checks the metadata and connection announcements only by parsing them as JSON and reading a few fields by hand, such as the DataSetWriterId. Nothing confirms that the announced DataSetMetaData and PubSubConnection structures are what an independent OPC UA JSON decoder accepts as those types. A structure whose field names or shapes are slightly off would still pass. The test should also have open62541's decoder read the announced metadata and connection objects as their OPC UA types and require them to decode cleanly, so that interoperability is checked and not just our own reading.

DecodeField today builds a Variant or DataValue document, serialises it with a rapidjson Writer, clears the decoder's lines, sends "Variant " or "DataValue " followed by the text, waits up to 5000ms for any line, and takes the last line as its answer. It returns "no decoder" or "no answer" on failure. The decoder peer answers "OK <value>" or "ERR ...". Nothing in that sequence is tied to Variant or DataValue apart from the type-name prefix. The announcement test AnnouncementsCarryTheDatasetAndTheConnectionAsConfigured never uses the decoder. It parses each observed message and checks selected fields.

So I can pull the send-and-wait part out into a small helper, Decode(decoder, typeName, value). It serialises any rapidjson value, sends it under the given type name and returns the answer line. DecodeField then calls it with "DataValue" or "Variant" and keeps its own status-prefix stripping afterwards. That beats copying the block into the test. It keeps one place that knows the decoder's line protocol and the timeout. Passing a rapidjson::Value rather than a Document also lets me pass a sub-object like d["MetaData"] directly, without copying it into a fresh document. I am assuming the peer accepts arbitrary type names such as "DataSetMetaDataType" and "PubSubConnectionDataType". That needs a check in the decoder peer, which probably has to learn those types if it only handles Variant and DataValue so far.

In the test, I start a PeerProcess from PeerPath("open62541_json_decoder") once, before the loop over observer->Seen(), and assert that it starts. For the "dz/json/meta" topic I decode d["MetaData"] as DataSetMetaDataType. For "opcua/json/connection/4711" I decode d["Connection"] as PubSubConnectionDataType. In both cases I only compare the first three characters with "OK ". The decoded value's printout is long and depends on the decoder, while the existing field checks already pin the content. I add the message text to the connection expectation so a failure shows what was announced. Other topics, such as the status messages, are not decoded.

One edge case is that Decode clears lines before sending, so an earlier reply cannot be mistaken for this one. The wait accepts any line, though, so a late reply to an earlier send could still arrive in time to be taken as this one. I also rely on the parse check before indexing into MetaData or Connection. If those members were missing, rapidjson's operator[] would assert, which is acceptable in a test but worth noting. The existing DecodeField-based tests should behave exactly as before.